The shared skinned frame that our windows build on names its parts with opaque labels such as pnlTop, pnlClient, lblTitle, lblFileName and btnClose, and some parts only as numbered images. Anyone reading a window or its test has to guess which part is the top band, the client area or the status text. Every part of the frame should get a descriptive name, both as a member and as an object name. The About window and its test must keep working under those names, with the same layout, texts, colours and stacking as now.

The About window test checks the window's size, the caption text in the frame's title label, that the frame's status label starts empty, and that the application icon sits at 296,8 with a 48 by 48 size inside the client panel. A data-driven case then looks up each label by object name and expects a particular parent panel, also by object name: the two title copies under the top band, and the slogan, system and site labels under the client area. A last check confirms that the white title is later in the top band's child list than its black shadow. All of these go through frame members or frame object names: lblTitle, lblFileName, pnlClient and pnlTop.

The frame is getting descriptive names. The top band becomes topBand, the client area clientPanel, the caption titleLabel, the status text infoLabel, and the close button closeButton. The numbered corner and strip images get names too. Because the test matches parents by objectName strings, renaming only the C++ members would not be enough. The object names have to change as well, and the expected "panel" strings in the test data must follow. I could keep the old names as aliases to spare the callers. But two names for one widget would leave the frame as hard to read as it is now, so I'll rename everything in one go.

The About window's own parts keep their names: lblTitle1, lblTitle2, lblSlogan, lblSystem, lblSite and imgIcon. So the row names, the texts, the positions and the colours in the test stay as they are. Only the frame references move. In the constructor, infoLabel is cleared, both title copies are parented to topBand, closeButton is raised, and the icon and text labels are parented to clientPanel. The album builder and channel chooser tests, and the frame's own geometry test, need the same renames. Any other window that reaches into the frame probably does too, and that still needs a look.

The test should keep asserting what it does now, only under the new names. The caption reads "关于" and infoLabel starts empty. The icon's parent is clientPanel. Each label's parent object name is topBand or clientPanel. lblTitle1 comes after lblTitle2 among topBand's children, so the shadow stays underneath.